When the receiver is unavailable, the tray menu's Config item turns grey and nothing says why. The menu should show the reason, for example that the receiver is not plugged in, as a greyed line above Config, and drop it once connected.

Today Tray::SetConnected takes only a bool. It toggles config_'s enabled state and refreshes the icon, so a disconnected user sees a dead Config entry with no explanation. The caller probably already knows the reason, because the tooltip now carries a connection-state text. So I want SetConnected to accept an optional reason string, defaulting to empty so existing callers still compile. I'll add a disabled action built into menu_ ahead of config_. It shows the reason text only while disconnected and only when the reason is non-empty; otherwise it is hidden and its text cleared.

I prefer a permanent hidden action over inserting and removing one, because that keeps the menu order fixed. To test it, I'll expose a const menu() accessor. The test sets disconnected with a reason and expects the visible items to be the greyed reason, greyed Config, then Exit. After reconnecting, the reason line should be gone. The callers that pass the reason still need a look.